When the fixture stops answering, the worker hands the window a "silent since" time, and today that time is when the first of the failed exchanges in a row failed. That understates the silence, because the fixture was already quiet before that exchange. It should be the fixture's last answer, or when the port was first used if it never answered. A port change should also forget the count before the next operation starts.

Right now NoteExchange stamps m_firstFailure when m_nFailures goes from zero, and it passes that stamp to SetFixtureSilent on the kSilentAfterFailures-th failure and again from ResetSilence. The port check that calls ResetSilence and updates m_nFailuresPort when serial::CurrentPort() differs runs only inside NoteExchange. So a port switch is noticed only at the first exchange on the new port. The first-failure stamp is not what "silent since" should mean. I want the moment of the last good answer. If there never was one, I want the moment the port came into use. Either way the window can show how long the fixture has really been quiet.

I'll drop m_firstFailure and keep an m_lastAnswer time that ResetSilence sets to now after it has told the view. ResetSilence already runs on a success, when there is no port, and on a port change, so this one place covers last answer, no port and first use of a port. It still reports the old time when it clears a silence, because it reads the stamp before overwriting it. I'll split the port comparison into WatchPort and call it at the start of RunPass, once a port is known to exist, so the clock starts when the port is first used and not at its first exchange. NoteExchange keeps calling it for a port changed mid-operation. The header declaration, the member comment and the SetFixtureSilent comment need to follow. The existing worker test's message should say silent since the port was first used, and it should still check that the time is no earlier than t0 and earlier than the third failure.